The tool carries a standalone JSON report reader, `parse_json` from `report_reader.h`, with its own unit test. It duplicates JSON handling done elsewhere in the tool and is now unused, so it is dead code that still has to be maintained. Retire it and its test, keeping the rest of the suite intact.

The `ReportReader.AcceptsJsonAndRejectsBrokenInput` test is currently the only thing in this file that touches `report_reader.h`. It covers `oxa::tool::parse_json`: it parses a small object with a mix of values and escapes, and it rejects a list of malformed inputs. It also checks a depth bound by feeding in 10000 opening brackets. I am removing the reader as a component, so the test and its include go with it. The other JSON checks, such as `JsonText` and the `json_report`, `pretty_print` and `summary` tests, stay as they are, because they exercise the code paths that remain.

I could have kept `parse_json` and moved it inside another header. But nothing in the tool probably depends on it any more, so keeping it would only preserve dead code. This test file does not cover the rest of the work. I still need to delete the reader's source and header, drop it from the build, and grep for any remaining `parse_json` or `report_reader` callers. No new test is needed. The suite just has to build and pass without the header.